The checking host is meant to catch a plug-in that writes into the ResourceItem it is handed, but our fake test plug-in never does that. This leaves the check untested. It needs a selectable way to misbehave like this so tests can confirm the host reports it.

The fake plug-in already picks its misbehaviour from words in the item's data string. "overrun" makes Read write one byte past the buffer, "toomuch" makes Read claim more bytes than asked, and "leak" makes FakeGetLength leave its stream open. None of these modes touches the item. The host side is moving away from snapshotting the item around each GetLength and InfoBox call with memcmp. Instead it checks items once at session end, after Shutdown and before the open-stream check. That new path needs a plug-in that actually scribbles.

I'll add a "scribble" word. When it is present, FakeGetLength sets item->cachedLength to 1 after closing (or leaking) its handle and before returning. I chose cachedLength because it is a real field a plug-in has no business writing. The value 1 is probably not what the host would have put there, though that still needs a look. The word is tested independently, so it combines with "leak". I also need to update the header comment. A test should run the length command on an item whose data string contains "scribble" and pin that a fault is reported. Without the word, no such fault should appear.